In the settings window, the "Copier" button copies the reference database into a folder the user picks. If that folder is where the database the program is using lives, the copy can land on top of it. The folder might be chosen directly, through a symbolic link, or through a path with "..". The copy should then be refused before anything is written. The user should get a warning that the file cannot be replaced because it is the program's database in use. The live database, the database field and the folder contents must stay untouched.

Today the copy action takes the folder from the dialog, builds a target path from it and writes the file. It probably checks at most for a target path that matches the configured database path as text. The existing failure test, copieBaseEchec, already checks that a failed copy leaves only the source file and no temporary file behind. It says nothing about a target that is the database in use, here called planorama.mdb under the external folder. A folder reached through a link, or written as "@app/../ext/", produces a different string for the same file. A text comparison lets it through, and the copy then overwrites the live database. The fix is to compare resolved locations, with canonical paths or file identity, and to do it before opening any temporary file. Normalizing the text alone would miss links, so I want the real file behind each path. The export window gets the same check and the same wording, "ne peut pas être remplacé: c'est la base de données du programme, en cours d'utilisation."

The refusal has to come before the field txtBDD_0 is updated. Otherwise the window would show a path to a copy that was never made. It also has to come before any temporary file is created next to the target.

The new test, copieSurBaseEnUsage, is data-driven over three ways of naming the folder: the folder directly, a link created under m_app, and a path with "..". In each case I pin down four things. Exactly one message appears, with the Exclamation icon, ending with that sentence. The database in use keeps its content. The field still reads "avant". The external folder contains only assemb.mdb and planorama.mdb.